The award period's year box lights up in the focus colour only across its text area, while its arrow buttons and text keep their normal colours. That looks inconsistent beside other focused controls. It also uses its own private logic, apart from the rest of the form. Focused spin boxes should show the focus colour on both text and arrows, with readable text, the same way everywhere.

Right now AwardPeriod puts an event filter on year_. On FocusIn, when ColorFromText of ctx_.state.focus_color gives a valid colour, it sets only QPalette::Base. On FocusOut it resets to a blank QPalette. So the arrow buttons never take the tint, and the text colour is never adjusted for readability. The filter also duplicates what FocusPainter::PaintFocus already does for every other control. In PaintFocus, spin boxes currently share a branch with line edits and scroll areas, and that branch likewise sets only the base colour. A second special case in AwardPeriod is not the fix. I'd rather give QAbstractSpinBox its own branch in PaintFocus that sets Base and Button to the focus colour and Text and ButtonText to the computed text colour. Then I can drop the eventFilter override, its declaration in the header, the installEventFilter call, and the QEvent and colors.h includes. Line edits and scroll areas keep their existing branch.

The edge case to check is that year_ is actually covered by FocusPainter. I'd expect it to be, because it is a form control that goes through FormKeys, but I want to confirm, since after this change nothing else tints it. A test should focus a spin box with a focus colour set. It should then assert that Base and Button both equal that colour and that Text and ButtonText are readable, and that the palette goes back to normal on focus out.